The weight check always judges a reading stable by one fixed rule derived from the scale interval. Users cannot choose the window or the threshold. Users need to set both per check to suit their scale and weights. Out-of-range settings should be refused with a clear message before the check starts.

Today CheckSequence::start calls stability::weightRule(m_setup.division) twice, once for the window in ms and once for the threshold, and hands both to m_capture.setRule. The operator has no say in that rule. A slow-settling scale, or a coarse one, can therefore time out or count as stable too early. I will add two fields to CheckSetup: stableWindowMs, defaulting to 1000, and stableDivisions, defaulting to stability::kDefaultDivisions. The threshold becomes stableDivisions times division, so it stays in scale intervals like the rest of the check and follows d. I am not keeping weightRule as a silent fallback. The setup should be the one source of the rule.

checkSetupProblem has to refuse a window below 100 or above 60000 ms. It also has to refuse a threshold that is not above 0. Writing it as !(stableDivisions > 0) catches NaN as well. Tests should pin the 100 and 60000 bounds, a zero or NaN threshold, and that the capture uses the configured rule. The CLI and GUI probably need a look to expose the two fields.